The check that a song-text encoding is both known to iconv and writes ASCII as ASCII is copied into the fix command, the lyrics decoder, the batch option parser and the align options. Each copy words and orders its errors a little differently. The check should live in one place so every command refuses the same names with the same message.

Today RunFix, DecoderFor, MakeBatch and SetAlignOption each construct a TextDecoder (or TypedText) inside a try block and catch std::invalid_argument to report "unknown encoding". Then each calls KeepsAscii and NotAsciiMessage, which sits in the outcome-text helpers. DecoderFor is odd because it builds the decoder through SongDecoder first and only then checks KeepsAscii. SetAlignOption handles --encoding and --sheet-encoding in one branch, where the name selects which field to set. I plan one function, SongEncodingRefusal, next to the song-reading helpers. It returns an empty string when the encoding is acceptable and otherwise the message. NotAsciiMessage goes away, and its text moves into the new function unchanged.

Each caller keeps its own prefix or suffix: the "verselane-cli: " prefix, the lyrics --help hint and usage(). The sheet encoding keeps only the known-name check, because a sheet may be UTF-16. I split it into its own branch with a comment. DecoderFor now validates before calling SongDecoder, and it validates EncodingName(encoding), so its unknown-name message now shows the resolved name rather than the raw argument. That difference is worth a look. The command-line file swaps outcome_text.h for batch.h. Tests should pin both messages for each command, including that UTF-16 is still accepted as a sheet encoding but refused for song texts.